The test helper that plays "another run holding a directory's lock" no longer matches how the program locks. A run now locks each directory both by the directory itself and by its resolved path, and it can lock directories it cannot open, such as a drop box it may write into but not read. The helper takes only the first of these locks, so tests of those cases prove nothing. On Windows the helper also waits a fixed time after releasing and hopes the lock is gone by then.

Tests also need two more things. When run as the superuser, they must be able to act as an ordinary user, because the superuser can read any directory. And they need a way to stall a program partway through writing its output, so the test can act while the program is stopped.

Today `HeldDirectoryLock` keeps a raw `std::intptr_t FDirectory`. On POSIX it opens the directory and calls `flock` with `LOCK_EX | LOCK_NB`. On Windows it starts a detached thread that opens the directory and tries the lock. It then smuggles a heap-allocated `std::promise<void>` through that integer. `Release` sets the promise, deletes it and sleeps for 50 ms, hoping the thread has closed the directory by then. Both versions copy a single piece of what `DirectoryLocks` does. `DirectoryLocks` now locks each directory twice over, by the directory and by its resolved path, and also covers directories that are still to be created or cannot be opened. A helper that takes only the directory lock no longer stops a run that meets the path lock. For an unopenable directory it holds nothing at all.

Rather than copy the new scheme a second time, I want the helper to lock exactly as a run does: through a `DirectoryLocks` of its own, with a zero wait. Only a true result from `Lock` is not enough. A directory that gets a `NotPrevented` callback has no lock covering it, so it must count as a failure. A small inline function in the header can do this and be shared by both platforms.

Each platform holds the lock differently, so I'll hide that behind a private `Holder` struct owned through a `unique_ptr`. That needs `<memory>` and the `DirectoryLocks` header. On POSIX the holder is just the `DirectoryLocks` object, and releasing means resetting it. On Windows a lock belongs to the thread that took it, so the holder keeps a release promise and a thread that is joined, not detached. `Release` then sets the promise, joins the thread and resets the holder. No sleep is needed, and the lock is gone once `Release` returns. The thread can capture the "held" promise by reference, because the constructor waits on its future before returning. If locking fails, the thread still waits; `Release` from the destructor ends it.

Testing the drop-box case as the superuser is pointless, since the superuser reads everything. For that I'll add a scope that switches the effective group and then the effective user to "nobody", in that order, because the group cannot be changed after the user is dropped. If the switch fails it restores the group and reports why, so the test can skip. Returning to the superuser's rights must not fail silently, so a failure there aborts. On Windows this scope does nothing.

For stalling a program's output, I'll create a FIFO and keep a non-blocking reader open on it, so the pipe and its size survive. I'll shrink the pipe with `F_SETPIPE_SZ`, which probably rounds the size up to one page. On Windows this is a stub that reports not ready.

Tests should check three things: a run waits while the helper holds a lock on an unreadable directory; a lock is really free as soon as `Release` returns; and the user switch is undone when the scope ends.